The benchmark that measures CPU use and the lag between the operator's laptop and the beamer builds its two offscreen screens by hand. It writes a JSON screen layout into a temporary file and points the offscreen platform at it. The screenshot tool for the hall views does the same thing with only the sizes changed, and two tools each carry their own copy of the "choose the word quiz" steps. Please share this setup between the tools so they cannot drift apart.

In main, the benchmark opens a QTemporaryFile named after a schermen-XXXXXX.json template in the temp directory. It writes a screens array describing Laptop at 0,0 and Beamer at x 1920, both 1920x1080 at logicalDpi 96. It closes the file and sets QT_QPA_PLATFORM to offscreen with that file as configfile, all before QApplication is created. The zaal screenshot tool repeats this almost word for word, only with a 1366x768 laptop. The quiz screenshot tool and the zaal tool also each reimplement what the game-type dialog does when the word quiz is chosen.

I'll rely on a shared helper in the tools' Schermafdruk header. It takes the temporary file plus the laptop and beamer sizes and returns whether setup worked, and the benchmark will include it by a relative path into the tools directory. The beamer's x offset should come from the laptop width rather than being typed in. The helper has to open the file itself, which is probably why callers now pass a default-constructed QTemporaryFile. If it opens with the default template it loses the .json suffix, and I need to check whether the offscreen plugin cares. The file must also stay alive past QApplication's construction, because the plugin reads it then, so it remains a local in main. kiesQuiz moves into the same namespace for both screenshot tools.

There is also one over-long line in the benchmark's max() calculation that I'll rewrap. To check the result, the benchmark should still report two 1920x1080 screens side by side, and the zaal tool should still produce identical PNGs.